A link status is one integer that can mean two things. The aircraft's "not available" code 1 is also the FSUIPC client's "already open" code, so a failure reads the same whichever link failed. Results and app state should record which link failed, and the state tests should set up failures that way.

Today a JobResult carries a bare link_status and a separate windows_error, and App mirrors both. Checks such as server_answered and report_not_ready test the number against kLinksUp, kAircraftDataNotValid and kAircraftNotAvailable. That cannot tell an FSUIPC code 1 from the aircraft's 1. I am grouping the side, the code and the Windows error into one outcome record on both the result and App. link_status then becomes derived from it through link_status_of, so the status lines and the timer step keep reading a single number.

The ExitCostsOneAttemptAtMost test has to build its scenarios with the new shape. For LinkFailed it sets app.link to an FSUIPC failure along with link_status, so the two agree. For the abandoned cases only AbandonedAndFailed gets an FSUIPC failure, and AbandonedButAnswered keeps the default, which means both links are up. The test should still pin down that exiting costs at most one send in each case.